The real-volumes test checks what the user "nobody" sees of a mounted volume by forking a child that drops to that user. Today the child writes a text line ("label|readable|writable") through a pipe and the parent reads it back with a single read into a fixed buffer. That is more plumbing than the check needs, and its outcome depends on pipe setup and on how much one read returns. The helper should report the same facts (label matches, readable, writable, no volume there, or the child failed) with fewer moving parts, and the test should assert on them directly.

Right now `asNobody` opens a pipe, forks, and in the child drops groups, gid and uid to 65534, asks `volumes::LinuxVolumeTable().volumeAt(path)` for the volume, formats the label and two booleans into UTF-8 and writes it. The parent does one `read` into a 256-byte buffer, then `waitpid`, and returns either the bytes or a "child failed with status …" string. The test then compares the result with "EXT STICK|1|0". The parts that can go wrong have nothing to do with what is being tested: pipe creation, descriptors to close on both sides, and a single read that could in principle come back short.

All the child needs to say is a few yes/no facts, and its exit status can hold them. I'll have the child compare the label itself, taking the expected label as a new parameter, and exit with bits: 1 when the label matches, 2 readable, 4 writable, and 8 when there is no volume at the path. That removes the pipe, the buffer and the formatting entirely. The status byte leaves plenty of room for these values.

The awkward part is failure. The old code used exit 2 for a failed privilege drop, but 2 now means "readable", so failure needs a value that no combination of bits can produce; I'll use 255. The parent returns the exit status only if `fork` returned a positive pid, `waitpid` returned that same pid, the child exited normally, and the status is not 255. In every other case it returns -1. That covers a failed fork, a failed wait, a killed child and a failed drop, and keeps them apart from every real answer. Since the label is now compared in the child, a mismatch simply clears bit 1 and no longer prints the label that was found. That costs some detail in failure output, so I'll attach a short message to the assertion that explains the bit meanings.

The test call becomes `asNobody(root, "EXT STICK")` and expects `1 | 2`: label matches, readable, not writable, which is the same claim as before. I should check whether other callers of `asNobody` exist, because they would need the new signature.